The rain step refracts by reading colour at an offset from each pixel, and it keeps only a limited amount of earlier colour so that those reads still find values that have not been overwritten. Nothing currently states how far the droplet offsets can reach, in x, above and below, for a given rain layer. We need bounds computed from the layer itself that can be trusted, and a test showing the painted offsets never exceed them. The upward bound should also be tight, because it sets how many rows are kept.

The droplet painters write per-pixel offsets into the kOffsetX and kOffsetY planes. Streaks add to them and drops blend them toward their own values. The rain step relies on those offsets staying within some reach, but that reach is not derived anywhere. I plan an offset_bounds(RainLayer) that bounds each direction separately. Streaks add a dy in [0, 2.5] and a dx whose magnitude stays within 5 × 0.3197, so streaks push only downward and the streak part scales with the largest number of streak boxes covering one pixel. I find that count with a sweep over row edges, treating column ranges as half-open and sorting ends before starts. Drops move an offset at most 0.4725 of their half-size, so half the largest on-screen drop is enough. A small margin of 1% plus one pixel covers blend rounding. The upward bound therefore comes only from drops, and that is the one that matters for the ring of kept rows.

The test paints droplets through paint_droplets for a few sizes and seeds, including tall, wide and short images. It checks that the largest |ox|, the largest -oy and the largest oy stay within the matching bounds. It also checks that the upward bound is not loose: the observed upward maximum, times 1.2 plus 3, must exceed it. The downward bound gets no such check, because it assumes every covering streak is at full strength.